Practice picks every word with the same chance and forgets everything once a practice ends. A learner who keeps mishearing certain Morse letters gets no extra drill on them. A wrong answer only shows the whole expected word next to what was typed, so it does not say which letters went wrong. The wanted outcome has three parts. Typed answers should teach the program which letters the learner is weak on. Later word picks should lean toward words with those letters. What a practice learned should carry over to the next practice of the same system while the program is running.

Today the runner's `Turn` calls `session_->PickNext()` with no notion of time, and `CheckTyped` calls `Answer(typed, spokenSpeed_)`. It then passes `ShowResult` only the right answer and the typed text. `Stop` throws the session away, so nothing about the learner outlives it. The session side is getting a learner model. `PickNext` and `Answer` will take a `LearnerTime`, `Learner()` and `UseLearner` will hand the model in and out, and `Letters()` will give the letter-by-letter reading of the last answer. The runner has to feed all of that.

Time comes from one small helper, `Now()`. It floors `system_clock::now()` to whole seconds so that the value fits `LearnerTime`. Both the pick and the answer use it, and the model can weigh recency from real time. The runner keeps a `learners_` vector holding at most one model per spelling system. In `Start`, after taking the session, I search that vector with `find_if` by `System() == SpellingSystem()` and hand over a copy if one is found. With no match the session keeps its own empty model and picks uniformly. In `Stop`, before `session_.reset()`, I `erase_if` any model of the same system and push the session's current one. That keeps the store to one model per system without needing a map keyed on the system type. The session also guards `UseLearner` against a mismatched system, so the check is made on both sides. All of this lives only in memory for now, which the class comment should say.

`ShowResult` gets `session_->Letters()`. Its new parameter defaults to an empty alignment, so other callers are unaffected. Tests should pin down three things. A model learned in one practice reaches the next practice of the same system and not of another. Stopping twice leaves one model per system, not duplicates. Only the first answer to a word teaches the model.